Value reference counts are not thread-safe. Several threads can hold the same value at the same time, for example when each thread's utterances hold the voice's parameters. Retain, release and the drop that happens when a cell's car is replaced all do a plain read-modify-write on the count. Two threads doing this together can lose an update, which can free a value that is still in use or leak one. Counts need to stay correct under concurrent synthesis. Permanent values sit in read-only data and must never be written.

Right now value_retain does a plain ++ on head.atom.refcount whenever the count is not kPermanentRefcount. value_release works through a uint16_t reference: it returns on permanent, and otherwise it runs `count > 0 && --count > 0` before calling destroy. drop_replaced decrements in the same plain way. A shared voice parameter touched from two threads races on all three paths. I plan to wrap the field in a std::atomic_ref<uint16_t> and not turn the field itself into an atomic. That keeps the struct layout and the statically initialised permanent values as they are. Permanent values are in read-only memory, so each path first does a relaxed load and only does an RMW when the count is not permanent. A fetch_add would fault there. Increments can be relaxed. Decrements use acq_rel so that the thread which takes the count from 1 to 0 sees every earlier write before it calls destroy. Release frees when the count was 0 (a fresh value with one owner) or when fetch_sub returned 1.

Callers elsewhere read v->head.atom.refcount directly, mostly `== 0` checks for fresh results and `== 1` checks before mutating in place. I'll give the header an inline value_refcount accessor that does a relaxed atomic load, and I'll switch every such caller to it, which means the header has to include <atomic>. A test should retain and release one shared value from several threads and check that it ends up back at its starting count, and it should check that permanent values are never written to.